The file-intake code borrows a port-name helper from the settings printer-rows module, so document intake depends on settings code, and that header drags in the printers state. The port name should come from the printers layer, so intake stops depending on settings.

Right now add_files pulls in app/settings/printer_rows.h just to call own_port_name when it looks for the "Quorvel PDF" printer on the main port. The "ZEDID_<port>" naming really belongs with the printer plumbing, since it is built from printers::kPortPrefix. I am moving the definition into printers/virtual_printers, dropping it from printer_rows.cpp, and in printer_rows.h re-exporting it with a using-declaration so printer_installed and the other settings callers keep compiling unchanged. That header can now forward-declare PrintersState instead of including it, and printer_rows.cpp includes app/app_state.h to get the full type back. The dialog code is also moving to return intents rather than calling add_files directly, which is part of the same untangling.

Here I only swap the include and qualify the call as printers::own_port_name. This file would otherwise reach it only through a settings header. The behaviour must not change, so a test should check that own_port_name(config::kMainPort) still produces the prefix followed by the port number, and that add_files still picks the matching queue.